The tests only have fixed hand-drawn outlines and fully random parts. To exercise mirrored and rotated placement on many awkward shapes, we need a reproducible way to draw random part outlines that never cross themselves and are usually concave.

The helpers here give me makePart for fixed outlines and randomPart, which draws every coordinate independently from a caller-supplied function. That does not give me a controlled, non-self-intersecting outline around a chosen centre and size. Now that parts can be mirrored as well as rotated, I want tests that feed many irregular concave shapes through packing and layout checks. Symmetric shapes like rectangles look the same flipped, so they would hide mirroring mistakes.

I will add a generator that walks once around (cx, cy) in equal angular steps. Each vertex's angle is jittered by at most 0.3 of a step, and its radius is drawn between 0.45 and 1 times the given radius. Because the jitter is under half a step, the angles stay strictly increasing. That keeps the outline star-shaped about the centre, so it is always simple and runs counter-clockwise. The uneven radii make it concave for most draws, but three points still give only a triangle.

Taking the caller's mt19937 keeps runs reproducible from a seed. The function also needs a declaration with a short comment in the helper header. A test should pin down that the outline has `points` vertices and that every vertex lies within radius of the centre.